The line driver can only reach the programmer board through the parallel port, either directly or via ppdev. Users with an FTDI USB cable (FT232R in bit-bang mode) or with a board wired to GPIO pins cannot program chips at all. The simulator also cannot reproduce those adapters' delays. Both front ends should accept an FTDI or GPIO adapter, chosen on the command line or read from the settings.

A new "lignes" command should check the wiring. It reports each line's physical pin, so a user can check the connections with a meter.

Right now Options_programmateur holds the simulator state file, the device, the faults, the ppdev device and the trace. installe_programmateur picks between the simulated board, ppdev and direct port access. Neither front end has a way to name a USB or GPIO adapter. I'll add a flag plus a description for FTDI, where an empty description means the settings' one, or else the first FT232R. I'll add a GPIO chip name, and a field naming the adapter that the simulated board sits behind, "ftdi" or "gpio". The settings file already gets _ADAPTATEUR and per-line _BROCHE entries, so when no option is given the adapter probably comes from there.

installe_programmateur can now also fail because the adapter couldn't be opened, not only the simulator, and it posts its message the same way. For the wiring self-test, a front end has to name a line's pin on whatever was installed. So I'll add broche_programmateur(Num_ligne). It gives "broche D2" for FTDI, "ligne 17" for GPIO, and "bit 2" for the port register or the simulated board. That needs core/lignes.h in this header. Tests should pin down which backend gets chosen when options and settings disagree. They should also pin down the pin text for each backend, and that a bad adapter description returns false with a message posted.